The code that walks a source folder or file for the ZIP writer only builds and works on POSIX hosts. It calls lstat and stat directly, reads Linux-specific nanosecond time fields, and turns paths into entry names with the host's native narrow string. On a host whose native path encoding is not UTF-8, names with non-ASCII characters can come out mangled, and the whole file does not build there. I want listing and describing sources to behave the same on every supported host: UTF-8 entry names and paths, the same sorting, the same link, folder and file handling, and the same change stamps.

Today FolderLister::list gathers a folder's children, sorts them by filename().string(), and calls add for each one with a prefix-built name. add runs ::lstat. A symbolic link sets link_ to the name and stops the walk. A folder gets an entry ending in "/" and the walk recurses into it. A regular file gets an entry with st_size, st_mtime and stamp_of(info). stamp_of builds the size plus the modification and change times in nanoseconds from st_mtim and st_ctim. describe_file canonicalizes the path, runs ::stat on the result so links are followed, and accepts only regular files.

Two things tie this to POSIX. One is the direct sys/stat.h use, including st_mtim and st_ctim, which are not portable field names. The other is path.string(): it yields the native narrow encoding, so on a host where that is not UTF-8, entry names and the stored source paths do not match what the rest of the ZIP code expects. The archive reader and the directory parser are already moving to the shared files layer, with a readable-file object and UTF-8 path conversion. This file should use the same layer and not grow its own #ifdefs.

So I'll ask the shared status helper about a UTF-8 path, with a follow-links flag. The lister passes false to keep the lstat meaning, so a link is reported and never walked. describe_file passes true to keep the stat meaning on the canonical path. Every string that becomes an entry name or stored path goes through utf8_of, and that includes the sort key. Ordering then compares UTF-8 bytes the same way on every host. stamp_of changes to take the status record and copies its size, modified-nanosecond and changed-nanosecond values. Its declaration in the header has to change to match, and any other caller that still passes a struct stat needs a look.

Some edge cases have to keep their current behaviour. A status lookup that fails must still make add return false, as the failing lstat did. Devices, pipes and sockets must still fall through to return true with no entry. A canonicalize error in describe_file must still refuse before any status lookup. Folder entries keep a size of 0. describe_file's entry name stays the final component of the path it was given, not of the canonical target, now converted to UTF-8.

Tests should list a folder with non-ASCII file and folder names and check the UTF-8 entry names and their byte-order sorting. They should check that a link inside the tree stops the listing and names the link, and that describe_file refuses a folder but accepts a link to a regular file, reporting the canonical path. They should also check that a file's stamp changes after it is rewritten and stays put when it is not.